When `vexa-calc --sprawdz-katalog` is given a batch file, `--siec`, notebook or table options, a state option or a time limit, it checks the catalogue and ignores everything else without saying so. A user who passes a second file by mistake gets a success code and thinks the batch was handled. The catalogue check should reject any such extra input with a clear message and exit status 2. The help text should also explain the exit statuses for this mode.

Right now, once `checkCatalogueOnly` is set, `calculate` returns straight into `vexa::checkCatalogue(options, std::cout, std::cerr)`. Anything else parsed from the command line is thrown away without a word: `inputFile`, `networkFile`, whatever `networkOptionGiven` records, the notebook options behind `options.keepsNotebook()`, `options.withState` and `options.timeLimitSeconds`. So `--sprawdz-katalog --cp1250 somefile` looks like a clean check, and the path that was meant as a batch is never read. The `--siec` branch already refuses combinations that make no sense. I'll follow that model. Inside the `checkCatalogueOnly` branch I test all of these settings, and if any is present I print one line to stderr, "vexa-calc: --sprawdz-katalog łączy się tylko z --katalog i --cp1250", and return `vexa::kBatchFileProblem`. Only `--katalog` and `--cp1250` still pass through to the check. I don't try to treat the stray path as the catalogue. Guessing what the user meant would keep the silent behaviour I'm trying to remove.

`kUsage` gets one more line for this mode: 0 when the catalogue reads in, 2 when the catalogue is rejected or the options are wrong. I assume `kBatchFileProblem` is the status 2 described there, and I should confirm that. The end-to-end test should run the check with `--cp1250` and an extra file path. It should assert status 2 and the exact text on stderr, so the message and the refusal can't drift apart.